The client socket tests that need a connection to be refused are not reliable. They aim at a loopback port that was bound for a moment and then released, or at a fixed port such as 9. Another program or test on the same machine can start listening there in the meantime and answer. When that happens, "refused" cases connect, and the never-answered timeout test reaches a real peer, so these tests fail or pass for the wrong reason. The refusing port should stay unusable by anyone else for as long as the test that aims at it runs.

Today netpeer::RefusingPort() opens a socket and binds it to loopback with port zero, which lets the kernel pick a free port. It reads the port back with getsockname, closes the socket and returns the number. Once the socket is closed the port is free again, so any server started later on the machine can bind it. Our ClientSocketTest cases then expect WSAECONNREFUSED ("10061") and get a connection instead. ConnectionThatIsNeverAnsweredTimesOut is worse: it hard-codes port 9 and hopes nothing listens there. The helper also never checks for errors, so a failed socket or bind still hands back whatever getsockname leaves in the structure.

The cause is that nothing holds the port while the test uses it. The fix follows from how a refused connection works on loopback. A socket that is bound but never put into listen still owns the port, and a connect to it is refused. So I turn RefusingPort into a small RAII class. The constructor binds, records the port, and keeps the descriptor open. The destructor closes it. Port() returns the number, or 0 when the socket, bind or getsockname step fails. Copying is deleted so two objects cannot close the same descriptor. The alternative would be to keep the free function and retry whenever a test connects by accident. That only hides the race; holding the bind removes it.

Each call site now declares a const netpeer::RefusingPort whose scope covers the whole connect. In the failure-table test, refusing.Port() fills the "refused" row. AnErrorLeftSetIsRaisedToTheExceptionHandlerAndTheLoopGoesOn uses one object for both the handled socket and the bare one. ReconnectsFromInsideItsOwnErrorHandler gets its own object. In ClosingOrDestroyingFromInsideEveryEventIsSafe I declare it inside the loop, next to the Listener, so every case has a port that lives through its run. The timeout test takes one too, in place of 9. Its seam stands in for the connection anyway, so the port only needs to be one nobody else answers on.

Other users of the old function need the same treatment. The HttpGet unreachable-hosts test builds its URL from a held port. The MainForm tests use "http://127.0.0.1:9" as a dead web host, which has the same weakness. Those move to a shared netpeer::kDeadWebHost under the reserved "invalid" top-level name, so the fetch fails before any connection is made. The MainForm test then checks for "Could not resolve host" to prove that nothing listening on the machine was reached. That test file now includes the loopback peer header.

There are two edge cases. If a server binds with SO_REUSEADDR, could it share the port while we hold it? On Linux, SO_REUSEADDR does not let a second socket bind a port that is still bound and not in TIME_WAIT. Our socket never set the option, so it should still be refused. Also, a port of 0 must not pass quietly into a test that expects "refused", because port 0 is its own failure case (WSAEADDRNOTAVAIL).

So I add a direct test, RefusingPort.NoServerTakesItWhileItIsHeld. It asserts Port() is nonzero, then creates a server socket with SO_REUSEADDR set, as servers usually bind. It binds to loopback on the held port and expects bind to fail with EADDRINUSE. That pins the guarantee the other tests rely on: while the object lives, no server can take the port and answer.